In the exporter cancellation test, the empty export request's callback checks only that its request ID is 0. The test would still pass if that callback never ran, or ran reporting a cancellation. It should also confirm that the callback is answered right away and is not marked cancelled.

Right now the test `CancellingQueuedAndRunningRequestsEndsEveryAssetOnce` calls `exportAssetsAsynchronously` with an empty asset list. It checks that the returned ID is 0, and inside the callback it checks that the info's `AKImageAssetExportResultRequestIDKey` is 0. Those assertions live inside the lambda, so if the exporter never calls it, nothing fails. The test also does not check whether the answer is flagged as cancelled. An empty request is not a cancellation, so it should not look like one.

I'll capture a local `emptyAnswered` flag by reference and set it in the callback. Right after the call returns, I'll assert the flag is true, which pins down that the exporter answers an empty request synchronously. Inside the callback I'll assert `cancelled(info)` is false. The existing check that the observer saw no events stays as it is. The rest of the test is left unchanged.